Saving a page now keeps a copy of its old contents in the user's cache folder, along with a record that names the page. A later run offers back saves that did not finish. The application's test suites redirect the program folder and the configuration folder, but not the cache folder. A test that saves could therefore leave copies and records in the real user's cache. A later start, in a test or for the user, might then find saves that look interrupted. The test fixture should give each test its own cache folder and restore the user's setting afterwards.

The test program folder helper points the program folder at a temporary folder. It also saves XDG_CONFIG_HOME, sets it to a "config" folder inside that temporary folder, and puts it back (or unsets it) in the destructor. It does nothing about XDG_CACHE_HOME. Saving now puts old contents aside in UserCacheFolder(), which probably follows XDG_CACHE_HOME, and records the kept copy there. Startup and OpenDocumentFile now look for interrupted saves and offer them. So an app-level suite that saves or starts up would read from, and write into, the developer's real cache. A stale record from a crashed test run would also surface in the next test as an unexpected offer.

The natural fix copies the existing config handling exactly. I remember the current value in a second optional, savedCache_, and point XDG_CACHE_HOME at File("cache") for the lifetime of the fixture. In the destructor I restore the old value or unset it if there was none, so that an unset variable stays unset and does not become an empty one. The header comment should mention the cache folder too. A test should check that a save made under the fixture leaves its copy and record under the temporary "cache" folder. It should also check that the variable's previous state, set or unset, is back after the fixture is destroyed.